Test helpers that own a child process (window fixture, tray, window manager, nginx, tinyproxy, Xvfb) each shut it down with their own copy of a SIGTERM-then-wait sequence. This should be one shared, consistent way to stop a child, so teardown behaves the same everywhere and is not re-copied by hand.

In this file, TWindowFixture::TearDown, ~TTray and ~TWindowManager each call ::kill on the child's Pid with SIGTERM and then WaitExit, with 10 seconds for the fixture and 5 for the other two. The same pair appears in the nginx, TLS nginx, tinyproxy, Xvfb and StartOnFreePort helpers. The raw kill also ignores whether the child has already been reaped, so it can signal a stale pid. I am giving TChild a Stop(seconds) method, defaulting to 10, that sends SIGTERM only when pid_ > 0 and !exited_, then returns WaitExit(seconds). Putting the guard in one place beats repeating Running() checks at every call site.

Each call site keeps its existing timeout, so the fixture passes 10 and the tray and window manager pass 5. Tinyproxy and nginx rely on the default. TearDown still checks Running() first, which is harmless. Once the kill calls are gone, the signal.h includes may no longer be needed; tinyproxy's is dropped, and this file's includes still need a look. A test should confirm that Stop ends a running child and returns its status, and that calling it after the child has exited sends no signal and does not hang.